The simulator cannot save the games it plays. When a scripted run drives the game, nothing is written in the format the normal game uses for its game records. Saved games from simulated runs would let them be replayed and inspected like real ones. The user should be able to name an output folder on the command line.

Today ParseArguments accepts three value-taking options, --seed, --settings and --screenshot. --settings and --screenshot each have a "have" flag that rejects a second use and an empty value, and each stores the value into Options. The simulator side needs a folder to record into. Whether a folder is set decides whether recording happens, so an empty gamesFolder means "don't record". I'm adding --games to the same option check so that the existing "needs a value" handling covers it. It gets its own haveGames flag and branch, which reject repeats or an empty value with "--games needs one folder". This keeps it consistent with --settings rather than inventing a separate parsing path.

The branch has to come before the final else, because that else is assumed to be --screenshot. The Options struct needs a gamesFolder field, which I still have to add. In the Simulator, recording is gated on gamesFolder being non-empty. Tests should check that --games sets the folder, that a missing value, an empty value or a repeated --games is rejected with the right message, and that the other options still parse.